Every view that stands in for the real window, such as the replay view and the test null view, has to spell out a dozen empty overrides of the main view's drawing, timer and menu hooks. Each new MainView method means editing all of them. I want a shared quiet default so these views state only what they care about.

ReplayView and the test NullView both derive directly from MainView. Each repeats the same no-op bodies for showSheet, showMarks, setButton, setText1, selectText1Line, setCaption, setMenuEnabled, hideDeviceTable, startTimer, stopTimer and endProgram. Only ReplayView also has an empty showDeviceTable, because NullView's version records the table model. NullView also stubs showAbout, which ReplayView really implements. The copies exist only because MainView leaves these pure, so every headless view carries the same boilerplate. I could give MainView empty defaults itself, but that would let the real window silently miss a hook. A separate intermediate base keeps MainView strict.

So I introduce QuietView in app/QuietView.h with empty bodies for those hooks, including showAbout and showDeviceTable. Both views then derive from it and keep only their real overrides. NullView's showDeviceTable, ReplayView's showAbout, messageBox and the prompt methods stay overridden where they already are. I still need to check whether other MainView subclasses could switch over too. What matters to test is that both views still build and behave the same: replay output is unchanged, and NullView still captures messages and the device table.